A DATA statement whose items call built-in functions such as SIN or ABS is read wrongly, because a byte inside the function's token is treated as an item separator. A READ of such items should return each function value whole, so that programs printing these values behave correctly.

A built-in function is stored in program text as a four-byte token: 0x01, 'f', then two code bytes. SIN's last code byte is 0x2c, which is the same byte as a comma. take_item scans the item byte by byte, tracking quotes and parenthesis depth, so it ends the item inside SIN's token and tears the call apart. The same risk exists wherever text is scanned for keywords. run_true looks for "then" in a conditional and cut_at_then does the same, and both could misread bytes inside a token. I'll have each scanner recognise 0x01 followed by 'f' and step over all four bytes as one unit. Special-casing the comma byte would be narrower, but any token byte could collide with '(', ')', a quote or a letter of "then", so skipping the whole token is the sturdier fix.

In take_item the token bytes must still be appended to the item, not dropped. The test should put SIN(0), ABS(-5) and 7 on one DATA line, READ them into a, b and c, and print them to pin down " 0  5  7". I also want expansion tests showing that built-in calls are replaced by their values.